The repository API tests currently run only against an SQLite repository file, so nothing checks that a repository held in PostgreSQL behaves the same way. Suites that should hold for both backends need to run on both. Where no PostgreSQL server is configured, they should skip cleanly rather than fail. This matters because machines can now share one repository in a PostgreSQL schema.

Today the `RepositoryTest` fixture does four things: it makes a scratch machine root, points `ORB_MACHINE_ROOT` at it, starts a kernel, and creates and connects repository "Test". That repository always lands in an SQLite file under the root. I want the fixture parameterised by backend, which means a `TestWithParam` fixture with `TEST_P` suites in place of `TEST_F`. Each suite is instantiated either on both backends or on SQLite only. On Postgres, `SetUp` has to skip when `orbtest::PgConnection()` is empty, using the shared skip message. It also has to give the repository name its own `PgSchema` before `ORBOM_Repository_Create` runs, because registration tells the machine where that name lives.

I keep the schemas in a vector, and a `Place` helper can be called again for any extra repository names a test creates. `TearDown` clears the schemas after disconnecting and stopping the kernel, but before the env and root go away. That order means the schemas drop only once nothing holds a connection, and only while the machine root still exists. On SQLite, `Place` does nothing. Tests that open the database directly, like the missing-name-index test, need a Postgres branch that queries `pg_indexes` for the test's schema. The first such test should show that an index dropped on Postgres comes back on reimport, just as it does on SQLite.